The tests and benchmarks call `AbrirRecordset` and ignore its result. When a statement is refused, the failure shows up later as a confusing recordset-state or value assertion, or a benchmark quietly times an empty loop. Every caller should check the `db::Lectura` outcome. A failed open should stop the test or benchmark at once, or, where failure is the expected path, the test should assert it explicitly.

Today, in the lookup tests, `AbrirRecordset` is called for its side effect on `rs`, and then `ExisteEnTablaST` or `AddNew` is run on whatever came back. If the open fails, the first complaint is a later `ConFilas` comparison or a `CierraRecordset` expectation, which hides the real cause. Now that the call reports a `db::Lectura`, I want `ASSERT_NE(..., db::Lectura::Fallida)` right at the open. That way a refused statement aborts the test where it happens. I'm using not-equal instead of asserting a specific success value because `SELECT *` on CLAVES or ARTICULOS can probably succeed with or without rows, and only failure is disqualifying.

The same rule applies to the other callers. In the Postgres and lost-transaction tests, the paths that are meant to fail (a row lock timing out, a lost transaction) get `EXPECT_EQ(..., Fallida)`, and `DatosTabla` is checked with `fallido()`. The reconnect paths get `ASSERT_NE`. The benchmarks call `SkipWithError` and break, so they don't measure a refused statement. Inside the `openT` helper, `ASSERT_NE` only returns from the helper, so the test that calls it probably still runs on. That needs a look.